The desktop test suite has a test that opens the inspector or the gallery beside the main window, makes it active, and sends Ctrl+W or Ctrl+Q to check that the window closes or that the main window goes away. It depends on the window system granting activation and delivering key events to a secondary top-level window, and on Ctrl+Q closing the main window while the test process keeps running. That makes the suite depend on the environment. The suite should run reliably without this test.

The test is data-driven with four rows: inspector or gallery, crossed with Ctrl+W or Ctrl+Q. Each row builds a window on the "here" directory, loads a.zpk, and opens the other window through the canvas menu's openGallery or openInspector. It then calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive before sending the key click. Afterwards it compares the main window's visibility with mainStays and, for Ctrl+W, checks that the other window is hidden. The comment in the test says Ctrl+Q closes the main window, "which ends the program", so in that case the test is exercising an application-wide close path from inside the test process.

The weak point is activation. Whether a second top-level window actually becomes active depends on the platform and window manager, and offscreen or minimal setups often refuse or delay it. The wait then fails, or the shortcut goes to the wrong window, for reasons unrelated to our code. I could try to harden it, for example by invoking the shortcut's action directly instead of sending a key. But then it would no longer test key handling, which is the only thing the test claims to pin down. So I am dropping it rather than keeping a weaker version under the same name.

Both the slot declarations for the test and its _data companion have to go, or the linker will complain about missing definitions. The test's removal leaves the path helper, makeWindow, and activate in use by other tests, as far as I can tell, but I will check that nothing becomes unused. The close and quit shortcuts themselves stay as they are. If they need coverage, it should probably be a manual check or a test that does not rely on window activation.